Today a whole raster is split into bands on several threads only when its cluster map goes into memory alone, and even then, with more than one band, only the cells and habitat of the landscape are counted. Cluster counts, the largest cluster, the spanning answer and every other statistic are lost. A table of statistics on its own always runs single-threaded, and a run over fewer files than jobs leaves threads idle. The goal is for banded searches to give exactly the one-pass statistics, whatever the band count. A table alone should use every thread asked for, and a part of a file's rows should be searchable so its seams can later be merged.

Right now labelInBands is reached only from testWhole when the map goes into memory alone, with no patches or boxes, and MemoryLabels::fits holds. It cuts the rows into as many as mapThreads bands of at least 64 rows each. Each band is scanned with its own ClusterScan using scanOptions(rule, true, band.rows(), n), so each band acts as if it were a whole landscape. That is the flaw. Clusters that cross a band boundary get counted once per band, spanning can't be seen, and the code has to fall back to adding up only cells and habitat, with spans set to 0 whenever bands > 1. With a single band the results are correct, but then there was no parallelism.

The fix is to scan each band as a band of the full landscape, with scanning.band = true, firstRow = begin, and the landscape's full row count, so coordinates and edges match the landscape's. Each scan closes with finishBand(), which returns a BandSeam, and the seams are joined in order with BandSeam::join. The join is exact and associative, and the whole landscape's seam has no open clusters, so its statistics match a one-pass scan to the bit. That means spans can always be answered. I could instead have stitched labels after the fact through MemoryLabels, but that path exists only when a map is wanted and fits in memory. The seam carries only two rows' runs plus their open records, so memory stays bounded by the width and the method works without any map.

I'm therefore generalising the function into searchInBands. It takes a statistics flag and an optional pointer to a unique_ptr<MemoryLabels>. When there are no labels, room stays false, the per-band observer becomes null, and every addRow call on the map is skipped. Band limits now live in firsts, which holds bands+1 entries: MemoryLabels gets all of them except the last, and each band reads from firsts[k] to firsts[k+1]. I'm turning on reading.prefetch for the per-band streams because each thread reads on its own. The code that built Landscape entries moves into a public PercolationBatch::addLandscapes(whole, options, result), since a merge of rows parts will need the same table. The landscape values given to labels->finish now come from result.landscapes.

Options::rows restricts the search to [begin, end) of the rows. In that case there is no table here. The joined seam is written to result.seam for a later merge to join against other parts. The cellsLeftOut share has to be scaled to the part, (to − from) × (columns − n), on square extents of rasters, because testWhole's count covered the whole file. Text files still get one band, read from the top, and still count left-out cells per row.

testWhole gains two more routes. Any rows part that does not take the memory-map route goes through searchInBands using asked.statistics. A pure statistics table with no patches, boxes or maps, on a raster with mapThreads > 1, goes there too. In run, files that leave jobs unused pass them along: each.mapThreads becomes max(mapThreads, jobs / paths.size()), guarded against an empty path list.

A test should scan landscapes whose clusters cross many seams, under both connectivities, with and without statistics, in cover and class modes. It should compare a one-pass ClusterScan against bands of every height joined in every grouping and require every ClusterStatistics field to match exactly. At the batch level, a multi-band run should give the same table as a single-threaded run, including spans, and joined rows parts should reproduce the whole file.